The payment-window tests, along with several UI source files, do not match the project's formatter output. The mismatches are wrapping and column alignment in braced initializer tables, a for-range over an initializer list, long call arguments, and function braces placed on their own line. Running the formatter over them produces churn in unrelated reviews. The goal is to bring these files to the configured style with no behaviour change, so later formatting checks come back clean.

In this test file, the first row of the `labels` table has its third entry aligned to a different column from the row below it. A clang-format-style column alignment of the braced pairs expects the `{"付款信息标签2", ...}` entry to line up with `{"付款信息标签5", ...}` in the next row, so the only change needed is the number of spaces before it. The loop over mouse event kinds in the popup test currently begins its initializer list on the `for` line and aligns the continuation under it. The formatter instead breaks after the colon and packs the `std::pair` entries to the wider column limit the other files also use. Those other files get the same treatment: opening braces move onto the signature line, short bodies collapse to one line, and long argument lists rewrap to the wider limit.

I am only rewriting whitespace and line breaks by hand to match what the formatter emits. I don't hand-tune alignment against its output, because the point is that a fresh formatter run produces nothing. Nothing semantic moves: the label names and expected texts, the pair order, and the event types and buttons the loop tries all stay identical. No new test is needed. The existing popup test should simply pass unchanged, and a formatter check over the file should report no differences.